The app tracks whether the screen needs repainting with a mutable `redraw` flag. Every handler, and every test, has to remember to set or clear it, and an early return that forgets leaves a frame stale or draws one that isn't needed. What each step did should instead say plainly whether the screen changed, and a frame should stay owed until one is actually drawn.

Right now `App` carries a public `redraw` bool. `tick_activity` sets it, key handling sets it, a successful `Screen::draw` clears it, a failed draw leaves it set, and `forget_drawn_frame` sets it again. Tests poke it directly to force or check frames, so they end up testing the flag and not the behaviour. The real question, whether this step changed what is shown, belongs to the step's own result. So I'll have key handling return a `Handled` value, which stays unchanged only when the screen is untouched. `Screen::draw` will report `Changed` or `Unchanged`, so a selection the frame moved is owed one more frame. The front door, which the main loop drives, will own the pending-redraw state. I'm preferring this over keeping the flag behind an accessor, because a flag anyone can set is exactly what drifts.

In this test file I drop the checks on `app.redraw`. `tick_activity` already returns whether it advanced the frame, and that stays the thing to assert. Elsewhere, tests should cover a few things. A click and an unsolicited report owe no frame. A typed key owes one. A frame the terminal rejected is still owed. A second draw after a moved selection is `Unchanged`.